Registering the agent with Claude Desktop misbehaves in three ways. First, a config file nested absurdly deep is parsed and rewritten anyway, which can take enormous memory or blow the stack. It should be refused with a clear message and left untouched. Second, when several registrations run at once, one can fail because another claimed the backup name it had just found free. Every registration should still succeed and keep its backup. Third, a config that is a symlink, for example into a version-controlled dotfiles folder, gets replaced by a plain file. Its target should be updated and the link kept.

Today parseObject hands the bytes straight to Json::parse, and registerAgent then serialises the whole tree back with indentation. A file of a few kilobytes of nested brackets becomes a tree that costs far more memory, and an indented rewrite multiplies the size again. At great depth the recursive parse or dump can exhaust the stack. I want a cheap scan that counts bracket depth before parsing anything. A nestsAtMost check against a shared maxJsonNesting limit, both in the mcp namespace, looks like it belongs there, and I'll reuse it rather than write another. Parsing first and measuring afterwards would already have paid the cost.

The guard has to serve two callers. In parseObject, which registeredCommand probably uses, a too-deep file reads simply as "no entry", and that matches the header's contract of returning nothing. In registerAgent I want a specific message rather than "not valid JSON", so I check nesting before parsing and throw a ConfigError. It says the file nests arrays or objects more than maxJsonNesting levels deep and was left as it is. The test can then compare the exact text, with the limit spelled as 128, and check that the bytes and the folder listing are unchanged, with no backup written.

The backup race lives in backUp. It checks symlink_status, sees not_found, and calls writeNewBackup, which opens with O_EXCL. If another thread or process creates that name in between, open fails with EEXIST and we throw, even though nothing is really wrong. I'll make writeNewBackup return false on EEXIST and true after a successful write, keeping the throw for every other error. backUp then falls through to its existing path: read the candidate, return if it already holds our bytes, otherwise go on to the next number, still capped at 1000. I'd rather not add a lock. O_EXCL already settles who owns the name, and the loop only has to react to losing.

For the symlink case, writeFileAtomically on the link path renames a temporary file over the link and turns it into a regular file. When is_symlink reports a link, I'll resolve it with weakly_canonical and write there instead. If resolution reports an error, I throw a ConfigError naming the link. weakly_canonical also tolerates a dangling link whose target doesn't exist yet. The temporary file then lands beside the real target, which probably keeps the rename on one filesystem. The backups stay where they are, named beside the configured path.

The header comment needs to say that a too-deep file reads as nothing, is never rewritten, and that a link's target is replaced while the link stays.

For tests I want three things. Deeply nested files should be refused and left byte-for-byte unchanged, at a moderate depth and at one deep enough to matter. Several threads registering distinct paths in rounds should end with no failures, a valid final file, and a backup holding the original contents. Writing through a symlink should leave the link in place and the target updated.